When a box, line or other non-text object is current in the property panel, the text-only controls (text, font, size, bold, italic, underline, set colour) stay enabled and probably still show the previously shown text's values. They should be greyed while such an object is current, and usable again when a text, or nothing, is current.

In showObject, object is non-null only when the ref is a valid Text ref. For any other valid object, the panel fills m_textFieldName with nameOf(design.objectAt(ref)), since that object's own properties have a separate editor. It probably leaves the text controls alone, so they keep whatever a text showed before and still look editable. I want to grey them rather than blank them, because greying shows plainly that they do not apply. Blanking would still invite edits. The condition is object || !design.isValidRef(ref). That keeps the controls enabled for a text, and also when no valid object is current, so the no-selection state behaves as it does now.

I put the list of seven widgets in a private enableTextControls(bool) helper, declared in the header with a comment. The test adds a text and then a box. It checks that each control, looked up by object name, is disabled and that the name field reads "Box". After clicking row 0 it checks that all seven are enabled again and that the text field reads "Text".